The Speed Control window has its own File menu handler for opening, saving and showing setup files. That duplicates logic other editor windows probably need as well, so fixes have to be made in several places. Speed Control should use one shared setup-file menu, with its editor-specific details passed in. The File menu should behave exactly as before.

Today frmSpeedControl builds an ScFileMenu with a reference to itself and the shared state. The window's File_Menu accessor, mFile_Click(int index), and the Form_Load file all depend on that type. Everything editor-specific lives inside it: which editor number it is, the open and save file kinds, the proposed file name, which SessionState member holds the current setup file, and how load and save reach the controller. That is the reason it cannot be reused. I plan to move to a common SetupFileMenu under windows/common and give it a configuration with designated fields: Editor 2, Open_Kind 3, Save_Kind 23, Proposed_Name "SpeedControl.OSC", Setup_File as a pointer to SessionState::SC_Setup_File, and lambdas calling controller_.Load_Setup, Save_Setup and Save_Shown_Setup. I chose a config struct over subclassing because the differences are data plus three callbacks.

Those values must match what ScFileMenu hard-codes, and I still need to check each one. The lambdas capture this, which is fine since the menu is owned by the window. The header's forward declaration, member type, accessor and comment all change, and Form_Load's include moves too. A test should check that Open, Save and Save Shown by index reach the right controller calls and update SC_Setup_File.